The screenshot tool no longer builds. The workstation state no longer carries the department and examining-doctor lists, the report title or the template button mode, and logging in is no longer done by setting a flag on the context. The tool should still fill the window with sample staff, show the template buttons and enter the logged-in view, so the compact and wide screenshots keep coming out the same.

At the moment `shoot` seeds a `WorkstationState` before building the `AppContext`. It sets `departmentList`, `examiningDoctorList`, `templateButtonMode` and `reportTitle`, and then calls `context.setLoggedIn(true)`. Those fields have left the state. The staff lists and report options are now services of their own that read their settings keys themselves, and `ExamForm` takes them and listens to `StaffLists::changed` and `ReportOptions::changed`. So the tool has to seed them through the window's own instances, after `MainWindow` is built and before it is shown. I add the three departments and the doctor, and turn the template button on. Departments go through `QString::fromUtf8` in a loop. I drop the report title. It is probably just the default value anyway, though it is worth checking what the options service gives when nothing is set.

To log in, I emit the login page's `loggedIn` signal. That way the shots go through the same path a real login takes, and I don't rely on a context setter that may be gone. `addressTitleCode` stays in the state.

I need to check that these calls don't write to a real settings file. The folders point at `home`, so writes should land there. The test that matters is that both layouts still produce their screenshots with the seeded lists filled in.